The save path for project documents reaches for the process-wide domain singleton whenever it needs the work folder, wants to show a notice, or has to clear the undo step. This ties every save to one global store. Tests then have to reset that singleton by hand, and there is no way to give a document its own services. Saving should use the services that belong to the document being saved, and the undo step should go through the shared undo handle the rest of the storage code now uses. Behaviour must not change: the same notices appear, the same work folder is used, and undo is cleared in the same cases.

Today this file calls CDomain::Get() in several places. StageAll syncs CDomain::Get().m_workFolder after it makes work copies. Recover shows a refused-journal notice through the singleton. MovedEntriesOf and DeliveredWorkFiles read the work folder from it. ApplySavePlan asks the domain whether it owns the undo for m_data and clears it if so. SaveInPlace, SaveNewFolder and SaveFolder show notices and add or take off moved entries through it. The document already carries a reference to its services, reached through Services(), so the global lookup is a second route to what should be the same object.

The aim is that a save depends only on the document it belongs to. The import code and the load code are being moved the same way: RefuseNotRegular, RefuseWrongContent, TellLeftOut and RecoverInterruptedSave each gain a CDomain& parameter. The test harness is also moving off CDomain::Reset toward a FreshStore fixture. Undo is moving to its own handle, UndoStep(), with Owns, Clear and Record, so ApplySavePlan should use that in place of the domain's OwnsUndo and ClearUndo.

For the free helpers in this file, I pass in what they need instead of the whole document where they have no document. StageAll takes the work folder as a string. DeliveredWorkFiles takes it as a string as well. Recover takes the CDomain& so it can show its notice. MovedEntriesOf already has the document, so it can read document.Services().m_workFolder directly. I could have made Recover and StageAll members, but they are plain helpers, Recover shared by two save modes and StageAll by three, and a narrow parameter keeps them that way. In SaveInPlace I bind a const reference to Services().m_workFolder once, at the top. StageAll, AddMovedEntries and the rollback call to TakeOffMovedEntries then all see one folder. ApplySavePlan does the same for the delivered-files check and the TakeOffMovedEntries that follows it. SaveNewFolder and SaveReplacing pass Services().m_workFolder inline.

There are edge cases I want to keep. DeliveredWorkFiles already guards against an empty work folder before the prefix test, and that guard stays. The undo step should still be cleared only when it holds this document's data. Clearing it when another document owns it would lose an unrelated edit. If a document's services differ from the global one, the work folder it now uses is its own. That is the point of the change, but it means tests have to set the work folder on the store the documents actually use. The project tests do this through SetWorkFolder.

Other call sites need the same treatment. The undo_step header has to be included here. Any other callers of Recover or StageAll outside the save modes probably don't exist, since they look file-local, but the compiler will tell me. The test fixture drops its manual CloseAll and Reset teardown in favour of a FreshStore member. That member is declared after the temp dirs so it closes documents before the folders go. Direct ClearUndo and RecordUndo calls in the tests become FreshStore::UndoStep() calls.

Tests should pin down a few things. A save whose records were copied into an undo step for the saved document leaves CanUndo false afterward. Work copies land in, and are taken off from, the folder set on the store. A refused journal during an in-place save still produces a notice through the sink while the save proceeds. The existing project tests, run on the new fixture, cover most of this.